A dock can only show its flat Color today. We want docks to take a picture (Background) tiled across them, with an option (BackgroundOnToolbars) to show it behind the docked tool windows too, and an option (BackgroundTransparent) for the picture's bottom-left colour to show the dock's Color instead. Docks and their tool windows should look like one continuous image, with no seams between them and nothing jumping when a bar moves. Printing a dock with WM_PRINT or WM_PRINTCLIENT should give the same result as on screen. Frame repaints should stay inside the area the system asks to update.

Right now TDockQy::Paint just fills its client rectangle with Color(). Its WMNCPaint returns early when there are no bound lines or no visible bars. Otherwise it takes the window DC and draws the shadow and highlight lines over the whole frame. It never looks at the update region in WParam, and the dock does not handle WM_PRINT or WM_PRINTCLIENT. TCustomToolWindowQy works the same way: Paint fills with Color(), and PaintDockedFrame calls FillBand with Color() over the band between the window rectangle and the client. Its WMNCPaint also ignores the region. So a tiled picture has nowhere to go, and printing a dock only gives you whatever DefWindowProc does.

The key question is where the tiles start. If each control tiles from its own origin, every dock and tool window begins the picture fresh and you see seams. Instead I want a single origin, the client origin of the dock's parent, and each control works out its own offset from it. TileOrigin(control, windowCoordinates) returns that point in the control's client or window coordinates. PaintBackgroundTiles(dc, clip, tile, exclude) tiles from the top-left of tile over clip and leaves exclude untouched. The dock's Paint tiles its client area. A docked tool window paints the tiles in two parts. Its Paint covers the client area. PaintDockedFrame covers the frame band, shrunk by one pixel on each side so the bsSingle DrawEdge still sits on a Color fill, and it excludes the client rectangle that Paint already owns. TiledDock() gathers the conditions: the window is docked, the dock has a background, and BackgroundOnToolbars is set. Otherwise the tool window keeps its plain FillBand.

Because the tiles are fixed to the parent, moving a tool window inside the dock changes what should appear under it. So WMMove has to request a docked-frame repaint and invalidate the client before DoMoved, but only when tiling is active. The dock itself needs a WMMove for the same reason. It also needs colour-change handlers, because the transparent copy is built over Color and has to be dropped and the tool windows repainted. That logic goes behind BackgroundChanged and InvalidateBackgrounds in the header, next to the new properties and the message map entries.

For printing, I move the frame drawing out of TDockQy::WMNCPaint into PaintFrame(dc). WMNCPaint and a new WMPrint, which goes through the existing HandlePrintMessage, can then share it. The empty check moves into PaintFrame, and ReleaseDC stays in WMNCPaint. WM_PRINTCLIENT gets a shared helper, HandlePrintClientMessage. It sends the control a WM_PAINT that carries the caller's DC, with SaveDC/RestoreDC around it so the caller's DC state survives. Both the dock and the tool window use it.

For the update region I add SelectFrameUpdateRegion in the same shared paint helpers. WM_NCPAINT's WParam of 0 or 1 means the whole frame, so those leave the DC alone. A real region is in screen coordinates. It gets selected, or the window rectangle is used if selecting fails, and is then offset by the window's top-left into window coordinates. Both WMNCPaint handlers call it right after GetWindowDC. This matters more now that tile painting costs more than a flat fill.

Tests should pin down the helpers. With HRGN(1), the DC should end up with no clip region. With a screen-space rectangle inside a shown form's window rectangle, the clip box should come out as the same rectangle relative to the window's top-left. For WM_PRINTCLIENT, a red fix-aligned dock printed into a 32-bit bitmap DC should give a red pixel at 0,0, and a text colour set on that DC beforehand should still be there afterwards.